While "Tick all matches" works through a large set of matches, a key the user types can reach the find field partway through. A letter added there changes the matches while they are being ticked. Typed keys should wait until the work is over and then land in the field as typed. Separately, clearing the tree (opening a new one) empties the matches, but the find bar still shows the old tree's count and still offers "Tick all matches", which would tick nothing. After a clear, the bar should show no count and that button should be disabled. Enter should then search the new tree for the text still in the field.

"Tick all matches" does its ticking in slices and lets events run between them, which is why the tree can go away mid-work. The existing `DuringWork` helper already lets a test run a callback at each slice. If those event runs include user input, a key pressed in the find field is handled while the matches are still being ticked, and the set being ticked changes under the work. The tree has to hold user input back while it ticks and let it through once it is done. The tree's code is where that happens; this file has to pin it down.

A test cannot fake this. The offscreen platform has no input, and a posted `QKeyEvent` is not real input, so it would pass through even if the tree filtered input correctly. The only honest check is a real window system. I run the case only on xcb with xdotool on the path and skip with a reason otherwise, pointing at tst_treefind_wm, the window-manager run. The tree is shown and activated, and I wait for it to become active so the field really has focus before the key is sent.

To tell when a key is handled, I put an event filter on the field that counts key presses. It splits the count by whether the tree says it is still ticking, so the tree needs an `isTickingMatches()` query; I have to check that `CheckTreeView` offers one. In the first slice, xdotool sends "x". In the next slice I sleep 200 ms so the key has time to arrive at the program before events run again, and I require at least two slices after sending. Otherwise the work could finish before the key arrives and the test would prove nothing.

The assertions are these:
- No key press is handled during the work.
- `nodeCheck` fires once per match, 60 × 40 with "Device".
- The verified list holds the number of matches × 32 × 2 entries.
- Afterwards, `QTRY_COMPARE` waits for exactly one key press after the work, and the field reads "Devicex".

That last pair matters: the key must be delayed, not lost.

For the clear, I make `newNodesAreFoundAfterAClear` stronger. I type "nvi" for seven matches and press Enter, which moves to "2 of 7", with the tick-all button enabled. Then `clearNodes()` must leave the matches empty, the count text empty and the button disabled. `clearNodes` in the tree probably needs to refresh the bar the way a new search does. I still have to look at how the count label and button state are driven there.

After the clear I add a small tree under "Yard" with a "Gate" node keyed " 0x" and three leaves, two of which match. The field must still hold "nvi", since a clear should not wipe what the user typed. Enter must find just the two new leaves, with paths through Gate, and show "1 of 2". Clicking the tick-all button must put exactly those two paths into the verified list, which I connect at the start of the test. That checks the button was enabled again by the new search and that its ticks reach the list through `nodeCheck`.